The edit dialog saves a record through two paths: adding a new record and updating an existing one. Each path repeats the same locked-write sequence: the pre-write check, storing the fields, committing, and releasing the lock, including releasing it when something throws. Two copies can drift apart, and a record could then stay locked after a failed save on one path. Behaviour should stay the same on both paths, with the lock released exactly once whether the save succeeds, fails or stops at a conflict.

Today `write` has two branches. When `appending_`, it selects the area and calls `ds::ADDREC`. Inside a try it runs `beforeWrite_`, calls `values_.store(area_, writes)` and `area_.commit()`. The catch unlocks and rethrows, and the area is unlocked afterwards. The edit branch calls `ds::RECLOCK` and opens one try block that covers several steps: the loop comparing fields changed elsewhere and filling `theirs`, the early unlock-and-return on a conflict, `theirs.clear()`, and a second copy of the same check/store/commit sequence on `mine`.

I want one private member that takes the field names and does the check, the store, the commit and the unlock, with its own catch that unlocks and rethrows. Both branches call it. I also declare it in the header. If I call it from inside the edit branch's existing try, a throw from `beforeWrite_` or `store` would unlock in the helper and then unlock again in the outer catch. So that try now covers only the comparison loop. `conflict` has to move out of the try so it can be tested afterwards. The conflict unlock and the `Saved` return come after the try, and that path still unlocks once. A throw during the comparison still unlocks in its own catch.

A test should check three things. First, on both the append path and the edit path, a `beforeWrite_` that throws leaves the record unlocked, the lock is released once, and the exception reaches the caller. Second, a conflict returns with `theirs` filled, nothing stored and the record unlocked. Third, a save with no conflict stores, commits, leaves `theirs` empty and releases the lock.